On Windows the program runs as a windowed program and has no console of its own. Started from cmd or PowerShell, anything it writes to standard output or error is lost. It should write to the console it was started from, in UTF-8, unless the stream is already redirected to a file or pipe. DOS output that already ends lines in "\r\n" must also reach standard output without gaining an extra "\r".

Today the platform header offers file, replace, flush and time helpers and nothing about the console. A Windows build that is a windowed program has no console, so its standard streams go nowhere. The rest of the program also cannot tell whether output lands in a terminal, a file or a pipe. I want one call at start, before anything is written. On Windows it attaches to the parent's console and points standard output and error there, but it leaves a stream alone if it is already redirected to a file or pipe. It switches the console code page to UTF-8 for the run and restores it at exit; elsewhere it does nothing. Next to it I want a query that classifies fd 1 or fd 2 as none, terminal, file, pipe or other, answering none for any other fd. A second query reports whether windows can be shown: always on Windows, elsewhere only when DISPLAY or WAYLAND_DISPLAY is set. I also need a raw writer, because Windows text-mode stdout turns "\n" into "\r\n" and would double the "\r" in DOS output.

All of this goes in a new plat_console.cpp, listed in the header's file list. The test should point fd 1 at a file and then at a pipe and check the reported kinds. It should check that raw bytes arrive unchanged while an ordinary fputs still gets the "\r\n" translation on Windows, and that fd 5 reports none. It should assert nothing while stdout is diverted, because gtest writes there too.